The data-folder code in the store holds too much at once: whole-file reads with their read status, the safe replace-whole write, and the test-only switches for refusing kept copies and limiting writes. Callers and tests that only read or write a file must still go through the folder type. These jobs should be split into separately includable parts, each owning one concern, so callers depend only on what they use. The read-ahead tests, and the other store and library tests, need to follow the split. Their behaviour must stay exactly the same.

Today the read-ahead test writes its fixture files with DataFolder::writeBlockToFile and compares the taken entry's status with DataFolder::ReadStatus::read. That ties a test of read-ahead to the whole data-folder header, although ReadAhead only cares about reading a file's bytes and status. Across the project the same DataFolder calls show up for writing (writeBlockToFile, writeBytesToFile), for reading (readFileToBlock, readFile, readFileKept) and for fault injection (refuseKeptCopiesForTesting, limitWritesForTesting). Those are different concerns sharing one name.

I am moving them into separate headers. SafeWrite covers the replace-whole writes. WholeFile covers reads and owns ReadStatus, which is why the read-ahead test's expectation becomes WholeFile::ReadStatus::read. StoreFaults carries the test switches. I considered keeping DataFolder forwarding to the new places, but that would let callers keep using the broad name. So every caller switches instead, and each test includes exactly the headers it uses. This test needs SafeWrite and WholeFile. It does not include DataFolder.h, so ReadAhead.h may have been providing DataFolder transitively. I still need to check what ReadAhead.h pulls in after the split, so that ReadStatus resolves from WholeFile.

No test behaviour is meant to change. "Given once", the bound, the absent file and work after the reads holding up no take stay as they are. The DataFolder, UnsavedLibrary and library-window tests move the same way onto SafeWrite, WholeFile and StoreFaults. Other production callers probably need the same renames, and that still needs a look across the codebase. These tests then pin down that the split keeps identical results.